The client window has no cooling-curve page. The admin gets its cooling-curve chart, but the client's page control only offers the value-history chart. The popup's chart printing and detail hardcopy do nothing useful on the client, and neither do the graphics setup entries or the legend toggle. The client should get the same cooling-curve page, wired to the shared chart settings and the test header, with the popup outputs and setup reaching both charts. For demonstrations it should also be able to switch to a named page a little while after startup.

Today the client's chart setup builds only the value history. It applies the chart display and saves m_chartEinst whenever the value history reports changed settings. Then it wires popup entries like Menu_AlleKurvenan to m_werte. The admin is getting a TAbkuehlkurven page, output wiring through ChartAusgabeVerbinden and setup wiring through GrafikSetupVerbinden. The client should follow the same pattern, passing false where the admin passes true, so the shared helpers know which variant they serve.

I create m_akk as a client-variant TAbkuehlkurven on the same settings object. It gets the param panel's record as its header and a time basis read through AbkuehlkurveZeitbasisLesen. I put it in the "Tab_Abkuehlkurven" page with SeiteFuellen, then call SerienErzeugen. I only call that after it sits in its page, since series creation probably wants a parent. The client popup has a Menu_AKKLegende entry. It should flip the legend's visibility, but the legend pointer may be null, so I guard for that. I also fill the akkLegendeSichtbar callback so the menu state can show whether the legend is visible. The test number for output titles comes from a lambda on the record's VERSUCHSNR. That way it is read at print time and not captured at setup.

The demo page switch is driven by the environment. VELKA_DEMO_SEITE names a tab text, and VELKA_DEMO_SEITE_MS gives the delay, or 8000 ms if it is unset or unparsable. I start the timer at ersteAktivierung and not in the constructor, so the delay counts from when the window really appears. Matching on tabText goes by the visible caption, not the object name, and that suits a person setting up a demo. If no tab matches, nothing happens.

The admin reloads cooling curves when its page becomes current. I still need to check whether the client needs the same on tab change or gets its data another way. The output tests elsewhere already pin the popup behaviour for the admin variant. A client-side check should confirm that the tab exists after setup and that the legend action toggles visibility.